Importing a new week reads each archive's list of entries several times: once when the archive is checked, again when its hidden unpacking folder is planned, and again when it is unpacked. The archive can change or vanish between those reads, so the files planned for, and later cleaned up, may not match what was checked or what the unpacking writes. Each side of the import should list its archive once, at the check, and every later step should work from that same listing. Besides keeping the steps consistent, this avoids reading the archive's directory over and over.

Right now `checkArchive` builds a local `cUnzip`, points it at `side.zip`, and inspects the entries. Then it throws that object away. `planStaging` makes a fresh `cUnzip`, calls `Directory()`, and walks `FileCount()`/`Filename(i)` to fill `side.unpacked`. `unpackAside` does the same again before selecting every entry. That is three separate listings of one file, taken at different moments. The cleanup relies on `unpacked` to delete exactly what the unpacking made and nothing else. So a listing that differs between planning and unpacking is more than a waste: cleanup could miss files or expect files that never appear.

My fix is to keep the listing on the `Side` as an `archive` member. `checkArchive` will fill it in place, so it takes `Side&` rather than `const Side&`. `planStaging` will read it through a const reference and `unpackAside` through a mutable one, since selecting entries changes it. An alternative is to copy just the entry names into a `QStringList` during the check. But `unpackAside` needs the `cUnzip` object anyway to select and extract, so storing the object itself is simpler and ensures the same instance does the extracting. The file contents are still read when the unpacking runs. What this guarantees is one listing shared by the check, the plan and the unpack. It does not freeze the archive's bytes. I need to confirm that `FileCount` and `Filename` are const members, because `planStaging` will call them through a const reference. I also need to check that `checkArchive` actually calls `Directory()` on every path that returns true; otherwise the stored object would hold no entries.

Adding a member in the middle of `Side` breaks the positional brace initialisation in `UnpackNewWeek`. That code currently passes `nullptr` and `{}` for `staging` and `unpacked`, and those values would shift onto the wrong fields. I'll switch both sides to designated initialisers naming `kind`, `zip`, `folder` and `backup`. I'll also give `archive`, `staging` and `unpacked` default member initialisers so the omitted fields don't trigger missing-initialiser warnings. `cUnzip` must be default-constructible for this. `Side` should also still be an aggregate, so I need to check that nothing else in the struct declares a constructor.

A test should show that the files `planStaging` lists for a side are exactly the ones `unpackAside` writes. It should also show that cleanup removes those and nothing more. A second case should cover a failed check: both sides are checked before anything moves, so a failure in either archive should still return early without planning or unpacking.